Saving and loading games, remembering options between runs, and the best times list all do nothing today. The Save game and Load game menu items, reopening a recent game, and the Best times item have no effect. Every option the player sets (level, colours, number font, music and sound, grid size, recent pictures and games) is lost when the program closes. I want all of these to work. A saved game should come back with its picture, board and time played. Options should persist, falling back to defaults when the stored set is damaged. Best times should be shown and recorded.

The main window class declares OpenGame, SavegameMenuClick, LoadgameMenuClick, BesttimesMenuClick, ReadSettings and WriteSettings in a block for operations whose subsystems come later. Their bodies in the stubs file are empty, and OpenGame simply returns false. So the menus are wired to nothing, settings are never read or written, and a recent game can never open. I am giving these real bodies in separate storage files: one for saved games, one for settings, one for times. I am also moving their declarations out of the placeholder block into sections named after those files. The stubs for music, the recent lists and the thumbnail stay where they are.

For saved games I am splitting each direction in two. LoadGameFile and SaveGameFile deal with the file name. LoadGame and WriteGame work on a QIODevice, so a test can feed an in-memory buffer, and that only needs a forward declaration of QIODevice. WriteGame returns nothing on success, or a message with "%1" where the caller puts the file name, so all error reporting stays in one place through a private ShowError. A loaded file can be damaged or hostile. ApplyTileRecord reads one tile, and PlayableBoard refuses the result unless every slot in play holds a playable piece, there is exactly one blank, and every rectangle lies inside the picture. The stored time comes from PlayedSeconds, which counts whole seconds and leaves pauses out.

Settings have to be read in a fixed order. The reader stops at the first value that is missing or wrongly typed, so ApplyStoredSettings returns false there and ReadSettings falls back to ApplyDefaultSettings instead of keeping a half-applied mix. A missing text counts as empty and does not fail. The grid size is capped at 1000 each way before it reaches the puzzle. Whatever gets applied, the menu checks are refreshed afterwards. CheckBoardGridMenu ticks the Pieces item matching the board, or Custom for any other grid. The settings include the music list, so the window now owns a TPlaylist, which means including its header. It also keeps LastWinnerName, so the name typed after one best time is offered again later in the same run.

Tests should pin down several things: a save followed by a load gives back the same picture name, board and seconds; a board with two blanks, or a tile outside the picture, is rejected; a store with one mistyped value yields the defaults; and best-time files are chosen by level and by the first letter of the picture, case-insensitively.